The main table window handles resizing from its own edges, which is needed where the window system leaves that to the window. That logic is tangled into the form and is not reusable by other windows. It should live in one reusable place, while the form keeps the same resizing behaviour, minimum size and the same check on the stored window size.

Right now Form1 installs itself as an event filter on the view's viewport. It overrides eventFilter and keeps edgesAt, resizing_, resizeFrom_, resizeStart_ and edgeCursor_ as state. A kEdge band and a resizeCursor helper sit in an anonymous namespace in the source. The form also owns kMinWidth and kMinHeight. They feed setMinimumSize, clamp the drag in eventFilter, and check the kept size in tableSize. None of that is about dominoes. It is a generic edge-resize behaviour living inside a game window.

I'll move it into a separate EdgeResize object that takes the window, the widget to watch, and a predicate for when resizing applies. Here that predicate is not full screen and not maximized, the same as the early return in eventFilter. Making it an owned helper, not a base class or mixin, keeps Form1's inheritance alone and lets any window attach it. The minimum size moves with it as EdgeResize::kMinimum. tableSize must then compare against that, and setMinimumSize probably becomes the helper's job, which I should check. The QMouseEvent include goes. Tests should pin that the stored-size check still rejects sizes below the minimum, that drags from the left or top edges cannot shrink the window below it, and that nothing happens while the window is maximized or full screen.